Today the inflate helper doubles its output buffer for as long as a zlib or gzip stream keeps producing data. A few hundred compressed bytes can therefore force it to allocate gigabytes. Callers that know how much output they expect need to bound this. A stream that would inflate past their limit should fail cleanly, and the buffer must never grow beyond the limit first.

Right now ccInflateMemoryWithHint starts with a buffer of the hint size, or 1 if the hint is zero. Each time the output fills, it allocates twice the size and keeps going. Nothing stops that loop except running out of memory. I want an optional cap, defaulting to UINT_MAX so existing callers behave as before. The initial buffer gets clamped to the cap. Each growth takes the smaller of double the size and the cap. When growth can no longer increase the size, the function frees everything and returns Z_BUF_ERROR with a null output.

Checking the cap only after a doubling would already have allocated past it, so the clamp has to happen before each allocation. Because of the clamp, avail_out becomes the grown size minus the old size, not the old size. A cap of zero is treated as 1. The test pins down four cases: a stream exactly at the cap inflates whole, with either a small hint or a hint equal to the cap. One byte under fails. A hint far above a smaller cap also fails. The header comment needs to describe the new behaviour.